The test fixture alone knows how to drive the polling engine through an exchange: the send tick, handing over the meters' reply, and the receive wait or time-out. Other tests need to drive an engine the same way without this fixture. The stepping logic should be reusable on its own while the fixture keeps behaving exactly as it does now.

Today the fixture's deliver, step and run bodies hold the whole exchange logic. deliver calls port.deliverPending() and then ReceiveWaitOver() if tmrRecvWait is active. step fires tmrSend_Timer(), then either delivers a pending reply or, when the engine is still awaitingReply(), fires tmrRecvErr_Timer(). run repeats step while tmrSend is active, at most limit times. Because all of this needs the fixture's own engine and port, tests that build an engine some other way, probably new ones for the recording and lock state now being added to KqState, would have to copy it. I move it into free functions that take the engine and the fake port, put them in a shared header, engine_steps.h, and have the fixture's methods forward to them. That keeps every existing caller, runUntilCode included, unchanged.

The free functions have to keep the same order and conditions. The receive wait must only end when its timer is active. The error timer must only fire when no reply is pending and the engine still awaits one. The loop must stop as soon as tmrSend goes inactive, before reaching the limit. The existing fixture tests are the check that the behaviour is identical. One more test should drive a bare engine and port through the free functions alone.